In the report preview window, a screen reader gives no name for the zoom selector or the read-only page counter. A user who relies on assistive technology hears only "combo box" or "edit" and cannot tell what these controls are for. Each should announce a short, meaningful name ("ｽﾞｰﾑ" for the zoom choice, "ﾍﾟｰｼﾞ" for the page display). This brings the preview in line with the accessibility work in the other windows.

In ReportPreview::BuildLayout, zoomBox_ gets a tooltip, its items from kZoomItems, and a visible-item limit. pageNumberMemo_ gets an object name, a tooltip, read-only mode, centre alignment and NoFocus. Neither has a label next to it, so an assistive tool has nothing to take a name from. An object name is not spoken, and a tooltip is at most a description. Elsewhere, fields that sit beside a label are tied to it with FieldLabel. Controls with no label, or with ambiguous ones like the date pickers and year/month boxes, get an explicit setAccessibleName. Here no label exists, and adding a visible one would change the toolbar layout, so setting the name directly fits best. The tooltips are longer than a name, and a short name like "ｽﾞｰﾑ" and "ﾍﾟｰｼﾞ" is what a reader should say first.

pageNumberMemo_ takes NoFocus, so Tab never reaches it. A reader browsing the screen should still announce it by name. A test should build the preview and check that accessibleName() on both widgets returns the expected strings. It should also check that the tooltips stay unchanged.